When long work starts while the user is holding a mouse button down, for example while dragging a slider or pressing a button, the release arrives during the work and is swallowed. The control then stays stuck down. Key releases are swallowed the same way. Releases of presses made before the work began should get through.

A preview dialog is a further problem. Its work is the preview itself, so holding input back stops the user from moving the dialog's sliders while the preview catches up. The dialog should keep following its sliders during its own work.

At present `LongWork` installs an application event filter whenever a piece computes on the worker. The filter drops every event that `isUserInput` names, unless it is aimed at an object in `m_allowed`. That list includes `MouseButtonRelease` and `KeyRelease`. So if the user presses a slider handle and work begins before the button comes up, the slider never sees its release and stays down. The preview dialog runs its base-making and preview rendering through the same queue, so during every preview step the dialog's own sliders are frozen.

I'll give each queued piece an input mode, held back or let through. The default is held back, and the preview dialog passes let-through. The filter should follow whether input is actually being held (`m_holding`), not merely `m_computing`. Key releases simply leave the list, because a key acts on its press. Mouse releases can't be dropped from the list wholesale: a press held back during the work must also have its release held back, or the widget gets a release with no press. So when holding begins I record `QGuiApplication::mouseButtons()` as the buttons pressed beforehand. A release of one of those buttons passes. A press that gets held back clears its button from that set.

The release reaches the filter twice, once for the window and once for the widget. Because of that, I must not clear the bit when a release passes, only when a press comes in. `setComputing` can no longer return early on an unchanged `m_computing`. It has to compare the wanted hold state with `m_holding`, so that one piece handing over to a piece with a different mode installs or removes the filter correctly.

A test should do the following. Press a slider handle, then start a blocking piece in each mode and release the button. The slider must not stay down in either mode. After that, a fresh press should take effect only in let-through mode.